The Compose, Add Turbo and Modify datablock actions in the main window are disabled because their dialog does not exist yet. Users need them working so they can build new blocks, add turbo data to the selected block, or change it. The composer should also remember recently used block types between sessions.

Right now kNotYetAvailable lists EditComposeAction, EditAddTurboAction and EditModifyAction next to EditSkipExpandAction and HeaderChangerAction. Available() checks that list, so those actions keep their captions and rules but stay disabled. The composer dialog now exists, and the three actions get connected in ConnectActions to ComposeDatablock, AddTurboData and ModifyDatablock. That means they have to come off the list. Skip/Expand and the header changer stay on it because their dialogs still don't exist. The test that expected Compose to be disabled should now expect it enabled, and it should check that EditSkipExpandAction is still disabled.

The composer also needs its list of recent block types to survive restarts. The settings now keep DatablockComposerRecentTypes, newest first. In ReadSettings I reset recentComposerTypes_ and replay the saved types from oldest to newest through Note with TComposerResult::Add. That way the most recent type ends up on top, as long as Note moves each noted type to the front, which I still need to check. BlockTypeOfNumber has to accept every number the loader lets through. Resetting first keeps a second ReadSettings call from piling up duplicates.